The development server's scripted replies can only send a fixed body once, with a fixed status and content type, optionally delayed or cut short. That is not enough to test how the client copes with very large replies, with replies that carry no Content-Length, or with replies that need extra headers such as a redirect's Location. A script should be able to ask for the body repeated many times, for chunked sending, and for arbitrary reply headers. That way these cases can be reproduced against the dev server.

Today `script_from` reads status, content type, `delayMs` and `cutAt` from a script item. `play_script` sleeps for the delay and sets the status. It then either serves the body through a content provider that stops at the cut point or, presumably, sets it whole. I want three more keys. "repeat" is an unsigned count, read the same guarded way as `cutAt` and defaulting to 1. "chunked" is a bool. "headers" is an object whose string values become name/value pairs, and non-string values are skipped. `ScriptedReply` needs matching members: `repeat`, `chunked` and a vector of header pairs.

Headers are set on the response first, so they apply to every kind of reply. For a chunked reply I move the body into a shared string and keep a shared countdown of writes left. The chunked provider writes the body once per call and calls `done()` when the count reaches zero, so the length only shows in the bytes. For a repeated but unchunked reply I avoid building a huge string. The provider promises `size * repeat` bytes and answers each (offset, length) request from `offset % size`, never writing past the end of one copy. httplib calls it again for the rest, so a request that straddles two copies still comes out right. `std::min` is why I include `<algorithm>`. Both branches require a non-empty body, because the modulo would divide by zero. A repeat of 0 with chunked sending gives an empty chunked body. Unchunked, a repeat of 0 falls into the repeat branch with a total of zero. These new branches come before the `cutAt` branch, so `cutAt` is ignored when chunked or repeat applies.

Tests should check three things. A repeated reply carries the body exactly `repeat` times with a matching Content-Length. A chunked reply has no Content-Length and the right bytes. Scripted headers such as Location reach the client.